The random-input test for the object library leaves out two OBJ_ functions: the ones that check whether a stored setting is available and that delete a stored setting. Its count comment even notes the gap. These two functions therefore never get garbage names, arbitrary storage flags or out-of-range scopes, and nobody checks that they answer with a status code and stay inside their buffers. They should be exercised like every other OBJ_ function, against both a setting that exists and names that do not. Their null-pointer handling should be covered as well.

RandomInput builds a table of named lambdas, one per OBJ_ function. It calls them with random handles, names and integers, and checks that each returns an acceptable status. It also checks that every entry was reached, and that the table holds 75 entries, "every OBJ_ function but the two for stored settings". The settings pair is probably missing because a random name almost never matches an existing setting. The calls would then only ever take the not-found path.

To make a real path reachable, the fixture's setup first saves the list under the name "RandomInput" with sfRAM, sUser and PH_FLAG_OWNER. It asserts that phSettingSave returns 0. Each new lambda then passes "RandomInput" half the time (oneIn(2)) and a random name() the other half. The storage argument is anyInt(), and the scope is anyInt() cast to TScope, so invalid scope values are covered. One edge case: OBJ_DeleteSetting can remove "RandomInput" early in the run. Later calls then take the not-found path, which should still yield a status code. I am not trying to re-save the setting between calls.

The expected count becomes 77, and I drop the comment because no function is excluded any more. In the separate null-pointer test I add NAMED entries for both functions with a null pName. Each entry needs a name of its own so the reached check stays meaningful.